The dialog-template test keeps a hand-written rectangle struct, complete with its own equality operator and a stream printer written only to make gtest failure messages readable. That is boilerplate for a value that is really just four dialog-unit integers. Replace it with something simpler that still compares and prints clearly in failed assertions.

Right now Rect is a struct of x, y, cx, cy with a member operator== and a free operator<< on std::ostream. The printer is the only reason <ostream> is included. gtest already knows how to compare and print a std::array<int, 4> element by element. So an alias, Rect = std::array<int, 4>, keeps the same ordering, with a comment naming x, y, cx, cy in dialog units. It drops both operators and the <ostream> include, and needs <array> in their place. I'm choosing an alias over keeping the struct and trimming it, because a struct without the printer would give unreadable failure output.

What else has to change: any code that reads r.x or r.cx, or builds a Rect with designated or member-wise initialization, probably has to move to brace lists or indices. I still need to check the TemplateItem parsing and the expected-value tables. The tests should still assert the exact coordinates of each control, so a wrong field order shows up as a readable mismatch.